When a saved definition is opened again, the wizard has to pick the previously chosen plane out of the general page's plane list. Stray spaces around the saved name or a list entry should not stop it from being found. A plane that really is gone should give a clear "no longer found" message and no selection. Long routes must also survive a save and reload without losing any point's procedure.

Reading a definition fills WizardValues, but the general page still has to match the saved plane name against its list. That needs a small rule that can be tested: the first entry equal to the name, with both sides trimmed, and -1 when nothing matches. I am keeping the comparison case-sensitive, so "lear45" does not match "Lear45". Loose matching could pick the wrong aircraft when list entries differ only in case. The header gets a message constant for the not-found case, and the page probably shows it when the lookup returns -1. That wiring still needs a look. The tests pin that " Lear45 " at index 1 is found for "Lear45 " ahead of the exact "Lear45" at index 2, that a different case gives -1, and that an empty list gives -1.

I also want a round-trip test for a long route: 150 airport sections, each carrying its own SID with one leg. Composing the definition and reading the route part back must give back the identical RouteFile, so no section's procedure is dropped or shifted. The landing page holds only 50 slots, so reading back fills exactly 50. The last slot carries P49, which shows that slots follow section order. The test also pins the type the reader reports for that slot, "STAR".